When a portfolio is exported to Excel, its charts are silently dropped. The workbook holds only the tables, so the analyst may believe charts are missing by mistake. Before the spreadsheet opens, the analyst should be told which charts, by name, the workbook leaves out.

Right now CDossierDoc::ExporterExcel runs Exporter with ExportsDossier::ExporterClasseur. If that succeeds, it hands the file to QDesktopServices::openUrl, which opens it in the user's spreadsheet program. Chart elements, those of type CElementDossier::kGraphique, leave no cell in the workbook, and nothing tells the analyst they are missing. I want an informational message that lists the omitted charts. It has to appear before the desktop opens the file, because a spreadsheet window in front would hide it. So the order is: export, then the message, then open.

The list belongs in ExportsDossier, next to ExporterClasseur. GraphiquesHorsClasseur returns an optional Message built from the chart names, one per line. It returns nothing when there are no charts, so a tables-only portfolio shows no message. The document calls it on ElementsDeLArbre() and shows the result through Contexte()'s user interface. It guards against a null context and still opens the file in that case. A failed export returns before any of this. Tests should check that the workbook's cells are identical with and without charts, that a chart-free portfolio produces no message, and that the formatted message text names every chart.